A web console for the browser page is coming, and it needs to edit a typed line on the screen in the same way the terminal console does. Right now that behaviour belongs only to the terminal console. It covers where the line starts, how the previous draw is blanked, where the cursor lands, and how the line follows a scroll or resize. The page console should edit lines the same way without a second copy of that code.

At present TerminalConsole tracks the edited line in four members: edit_x_, edit_y_, edit_drawn_ and editing_. readline() records the model's cursor as the start. draw_edited_line() writes the text padded with spaces over what was drawn last, and puts the cursor at edit_x_ plus the editor's cursor, wrapped by the width and clamped to the last row. before_scroll() moves edit_y_ up while editing. A resize clamps the start back into the model. When the line ends, the text and "\r\n" are written from the start. None of this depends on the terminal. It only needs the ScreenModel, the text, the cursor and an attribute, which is why the web console can share it.

I plan to move all of it into one EditedLine member. It gets begin, draw, scrolled, fit, finish and abandon. abandon covers end of input, where nothing more is written. I choose a small class over a base-class helper because the web console is a different Console, and composition keeps each console's other state separate. Some edge cases must keep working: a wrap on the last row scrolls and carries the start up, a shortened line leaves no leftover characters, and a resize keeps the start inside the model. The mouse-report escape strings also move to a shared header so the page can use them. Tests should cover drawing after a backspace, scrolling during an edit, and the cursor after finish.